Closing the sound device only works cleanly if the caller has already stopped the music and freed its buffers. The normal exit does that; other exits, such as a fatal error, do not. The music timer can then keep ticking on buffers that are gone. Every path that closes the device should stop the music first.

Today CloseSoundDevice returns -1 when no device is open, and otherwise releases the primary buffer and the rest. Its comment puts the burden on the caller: "The engine must have released its buffers." Only AppExit does this, by calling g_player.StopPlayback and ReleasePlayer before RuntimeShutdown. A fatal-error exit closes the device without that step, so the music timer's thread can still tick on released buffers. I could repeat the stop-and-release call at each exit site, but that is the fragile contract that already failed. The runtime also should not know about the music player. So I am adding a plain function-pointer hook that the application registers in AppInit. CloseSoundDevice calls it on the main thread, after the open check and before any buffer is released. ResetSoundDevice clears it.

AppExit now calls the same ReleaseMusic and then RuntimeShutdown. That shutdown probably closes the device, which would run the hook a second time, so StopPlayback and ReleasePlayer need a check that they tolerate a repeat call. Tests should pin down four things: the hook runs once before the buffers are released, it does not run when no device is open, a reset clears it, and the error exit stops the music.